Editing a mark from the marks list dialog lets the user save a name or comment that would take the marks file past a limit it can carry and still read back. The result is a file that no longer loads. OK should instead keep the editor open and name the limit, the same as when a mark is edited or added on the map.

At the moment, DialogMarks::edit_selected opens DialogAddMark on the selected mark. When the dialog returns btnOk, the result goes straight into marks_->set_mark, with nothing checking the edited mark against the file's limits. The map's edit and add paths are getting a limit check on the editor through set_limit_check. That check calls gps::limit_passed_by, which takes the document's marks, the edited mark, and the index it replaces. The editor calls the check only when OK is pressed. If a limit is hit, it shows a notice and stays open.

Here I do the same. I set the check before run_edit, using marks_->marks, the edited mark and the selected index, so the mark being replaced is not counted twice. I capture index by value. marks_ is already non-null at this point, so unlike the map code this path needs no null guard. I also need the kml archive header for limit_passed_by. The editor test already covers the notice and the check being asked on OK only. A dialog-level test for this path could confirm that an over-long name leaves the mark unchanged.